The file browser has no way to act on files the way Explorer does. There is no delete, no cut, copy or paste through the clipboard, no properties dialog, and no drag and drop into or out of the file list or the folder tree. Users expect these basic operations. Cut items should also appear dimmed until they are pasted.

BrowserWindow already spreads its work across collaborators that hold it by reference: navigation, opening, renaming, menus and thumbnails. Each one is a friend so it can reach the window's state. Putting delete, clipboard, properties and drag and drop straight into the window would make it bigger again. So I'm adding one more collaborator, BrowserFileOperations, with its own header, held as fileOps_ and made a friend like the others. I'm also updating the file's top comment to list it. BrowserMenus forwards IDM_DELETE, IDM_COPY, IDM_CUT, IDM_PASTE and IDM_PROPERTIES to it. The list notify handler starts a drag on LVN_BEGINDRAG and LVN_BEGINRDRAG.

Drop targets are registered after CreateChildren. Dropped files come back through WM_BROWSER_DROP_FILES as an owned DroppedFiles. On destroy, the targets are revoked before the pending drop messages are drained, so a late drop is discarded rather than leaked. To dim cut rows, I set LVIS_CUT in the list's callback mask and answer it in OnGetDispInfo from fileOps_.IsCut. I touch only that bit of the state.

The testing header exposes the list and tree drop targets, plus a way to find a tree node, so tests can drive a drop directly. Tests should also cover the cut mark being reported for cut rows and cleared for others.